Two test peers each decode the length-prefixed wire format with their own copy of the same framing code, and the copies have drifted. The fake player handles one message per connection, but the recording peer re-reads its whole buffer on every read, so any bytes arriving after a complete message record that message again and send a second acknowledgement. Both peers should decode messages identically, so tests can trust what the recording peer reports.

Right now the readyRead handler in RecordingPeer adds each read to a "buffer" property on the socket. It then parses two four-byte length fields, the sender and the message, and appends to messages once both fields are complete. Nothing marks the message as taken, so a later readyRead on the same socket reparses the same buffer from the start. The message is appended again and "OK" plus padding is written again. FakePlayer::serve has nearly the same code but sets a "whole" property and bails out once it is set, which gives one message per connection. I'd rather not patch the second copy. I'll move the parsing into one free function in the TestSupport fixtures, declared in the shared header that RecordingPeer already lives beside, so both peers share it.

The function keeps the buffering on the socket's properties, returns nothing until both fields are fully buffered, then sets "whole" and returns the sender and message bytes as a pair. Each caller keeps its own behaviour: RecordingPeer records and acknowledges, and FakePlayer tags the record with its port and then follows mBehaviour. The header needs QTcpSocket, optional and utility, and fakeplayer has to include testsupport. Malformed length text makes toInt give 0, which the code already treats as an empty field, and I'm leaving that alone. A test should write one message split across several writes and check it is recorded once. It should then send extra bytes on the same connection after the message is complete and check that messages still holds a single entry and only one acknowledgement comes back.